The --world option rejects size lists that contain harmless spaces, such as " 64 x 64 ,10x64". Each WxH entry should accept blanks around either number. A blank inside a number, such as "6 4", must still fail with the usual "not of the form WxH" message.

ParseWorldList splits the text into items, probably on commas. For each item it finds the 'x' and hands the text on either side straight to ReadWhole. ReadWhole appears to demand that the whole string be a number, so a leading or trailing blank on either side fails it. Any such item is then reported as not of the form WxH, even when its meaning is clear. The simplest fix is to pass each side through TrimBlanks before ReadWhole, leaving ReadWhole strict. Loosening ReadWhole would affect every other caller. Trimming only the item as a whole would still miss blanks next to the 'x'.

Trimming only the ends keeps "64x 6 4" an error, because "6 4" still holds an inner blank. Tests should pin that case with the existing WxH message. They should also show that " 64 x 64 ,10x64" parses its first item. The error should then come from the range check on the second item, "--world: 10x64: sides from 11 to 65536". That proves the padded item is accepted.